Several spots in the fetch-ahead staging code and its test fake are not laid out the way the project's formatter would lay them out. Examples are lines over the column limit and misaligned trailing comments. Running the formatter therefore produces noise. The code should be made to match the formatter exactly, with no change in behaviour.

In StagingLookahead::consider, the brace initializer for StagedFile and the Copy passed to staged_.emplace are wrapped by hand rather than the way the formatter wraps them. The same holds in the fake channel, where the comparison string in Downloading and the comment on conditionalStages are laid out by hand. In FileDownloader, the comment above begin() has a line that runs past the limit. Each of these shows up as a diff whenever someone runs the formatter over these files.

I am reflowing only whitespace and line breaks. I keep every token, argument order and comment word exactly as it is, so the StagedFile fields, the Copy contents, the ternary on predicted and the copiesUsed/copiesUnused comparison all behave the same as before. Writing a new test would add nothing. What matters is that the existing staging tests pass unchanged and that a formatter check reports these files as clean.